The MQTT gateway offers no way to describe a bus adapter's kind, so it always opens ports with the library's default options. Some buses need more: an adapter that echoes every request, an RS-485 transceiver whose direction is switched by RTS (through the Linux driver's RS-485 mode or around each write), RTS delays, or a longer settle time after an incomplete answer. Operators should be able to set these per bus in the config file and, for the single bus, on the command line. Bad values should be reported the way other config faults are: by line and key, or as a usage error.

Today a bus entry in the gateway config accepts only name, port, baud and devices, and OnlyKnownKeys rejects everything else. The command line has --port, --baud and the device options, but nothing about the adapter. The library's PortOptions already carries echo and settle_ms. It is gaining an rs485 mode (as it is, kernel, software) and two RTS delays, which Port maps onto QX318_PortOptions flags and fields. The gateway just never fills any of this in, so a half-duplex echoing adapter or an RTS-switched transceiver cannot be driven from the gateway.

I plan to put a qx318::PortOptions directly into BusConfig rather than copy its fields into a parallel gateway struct. That way the reader fills in exactly what the library opens with. ReadBus will call a ReadPortOptions helper. The helper reads echo as a bool and rs485 as "kernel" or "software" through a shared Rs485FromText, reporting anything else as "must be kernel or software". It reads the two delays and settle_ms as whole numbers with an upper bound of a second for the delays and a minute for settle time; past those bounds it is a typing error, not a real bus. A non-zero delay without rs485: kernel is a fault of its own ("needs rs485: kernel"). Otherwise the library would refuse the port at every open instead of the file being refused once at check time. A delay of zero is fine in any mode.

The command line gets the same options: --echo, --rs485 checked against kernel/software, and --rts-delay-before/--rts-delay-after bounded by kLongestRtsDelayUs. FromCommandLine applies the kernel-only rule with the message "need --rs485 kernel". Each new option must also join the list of single-bus options that conflict with --config.

The tests should pin each fault to its line and key. That means an unknown rs485 value on line 6, a non-boolean echo, a delay under rs485: software reported on the delay's own line 7, and settle_ms of 70000 reported against the 0 to 60000 range. The good file should gain all the new keys and still check fine with the same bus and device counts. For the command line, --rs485 auto and a delay without kernel mode must exit with 2, and the delay case must say why on stderr.